The instrument tests over JACK start and check their own JACK server, with the "jackd is not installed" skip and the running check written out by hand. Every JACK test needs this same setup, and it should live in one shared place that all of them use.

Today InstrumentJackTest derives straight from ::testing::Test. Its SetUp skips when JackServer::installed() is false, builds a JackServer it holds in its own unique_ptr member, and asserts that the server is running before it creates the JackInstrument and the MIDI object. I am moving this onto the shared JackServerTest fixture, so the fixture derives from it, calls JackServerTest::SetUp() first, and drops its own server member. Keeping the servers in one fixture probably matters more now, because JackServer keeps a count of running servers that letClosedPortsSettle reads to decide whether to wait for process cycles.

The catch is that GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves the base function. The derived SetUp would then go on and open JACK clients with no server behind them. That is why it checks ready() and returns early when it is false. Teardown order should stay right. The server now belongs to the base class, so it is destroyed after instrument and midi, just as before, when it was declared ahead of them. A test should pin down that the fixture still skips cleanly without jackd. It should also check that the instrument's ports are found when a server is running.